Each MPI test file carries its own copy of the same main: start MPI, set up googletest, keep the result printer only on the first process, run all tests, then finalize. This file should give up its copy and share one main with the other tests run under mpirun, so the setup lives in a single place.

Right now the sorted-parts tests end with their own main. It calls MPI_Init, initializes googletest, and on every process whose RankIn() is not 0 it releases and deletes the default result printer. Then it runs RUN_ALL_TESTS, calls MPI_Finalize, and returns the status. Every process takes part in each test and only the first one reports. Other MPI test files probably carry the same block, and the dealer and file-request work now coming in will likely bring more such tests. Keeping that code repeated invites drift, for example one file forgetting to silence the other ranks.

So I'm removing this main and pointing the header comment at on_processes_main.cpp, which will hold the shared version. The build still needs a look: this test target has to link that file, and any other MPI test that keeps its own main must drop it, or the link will fail. The shared main must keep the same behaviour, meaning only rank 0 prints and it returns RUN_ALL_TESTS's status, so a failure on the first process still fails the run.